When another program takes over a save from this process, this process can still write into the geodatabase on top of what the other program did. That happens when the user removes this process's lock file because this process seems cut off, for example on another computer or stalled on a share, and the other program then completes or drops the save. The goal is that a process whose save has been taken over this way writes nothing more. It should drop its session, switch to read-only and tell the user that another program completed or dropped the save (Locked).

Lock judgement also needs fixing. A copy of the program in a sandbox or container keeps the host's name and machine id, so a lock from a process in another pid namespace must not be taken for stale. A computer that has been renamed should still be recognised as itself.

Today the staging layer opens a session with only the gdb path and a note. Nothing records which lock file the session belongs to. The commit receives the lock file but only names it in the commit record. So once another program has completed our save from its commit record, or dropped a session that was never saved, and gone on to write saves of its own, our pending steps can still land over its work. Discard has the same gap: it finishes a save left pending. It should first check that the save is still ours.

My plan is to pass the lockFile into staging_begin as well, so the session remembers which lock it was started under. Before each step of writing in place, before the commit record is written, and before a pending save is finished at close, the staging code checks two things. The lock file must still be the same file with the same bytes. The commit record must still be the same file by device, inode, size and last-write time. If either check fails, the code writes nothing more and does not roll back, because rolling back would undo what the other program completed. It drops the session and returns Locked. The header comments on staging_commit and staging_discard should say this.

A cheaper option would be to check only at the start of the commit. That leaves the whole commit window open, so I check per step instead. A single step that is already in flight, such as a write hung on a share, can still land after the takeover. Its bytes are normally the same ones the other program wrote, so I document this as the remaining window rather than pretend it is closed.

On the workspace side I add saveTakenOver. It clears editing, sets the workspace read-only with the message as the reason, clears lockFile so this process never removes someone else's lock, and returns Locked. stopEditing calls it when the commit returns Locked, after the dataset has been reopened so the tables are read as they now stand. It also calls it when our lock file has already vanished before saving. In that case it first pushes what GDAL still holds into the session, and does not take the lock again. For the judgement of processes, ProcessJudgement gets two new fields. renamed means the machine id matches and the boot matches even though the name has changed. samePids means the process id can be compared at all. A lock from another pid namespace is then neither ended nor runs, so it is honoured. The lock format moves to version 2 with a pidns line, and a version 1 lock is never treated as stale within the boot it names.

Tests should pin down the following. Removing the lock file mid-session and then saving gives Locked, writes nothing and leaves the workspace read-only. Replacing the commit record between steps stops the save without any rollback. Discard of a taken-over pending save gives Locked. On the lock side, a lock from another pid namespace is never stale, a renamed host in the same boot is judged as here, and a version 1 lock in the current boot is kept.